The clock's right-click menu lives inside the setup dialog. Its popup is named after frmSetup, and the menu items' check marks are where the clock's settings are stored: 24-hour, 12-hour, day-first and month-first dates, always on top or bottom, Internet time, save on exit. This ties the clock's state to a dialog form. It also means the menu can only be exercised by reaching into that form. The menu should be its own thing, opened at the clock window. Its marks should be drawn from the clock's carried settings each time it opens, so the settings are the one place the state lives.

Today the SetupDialog owns mnu24Hour, mnu12Hour, mnuAlwaysOnTop, mnuAlwaysOnBottom, mnuAltDate, mnuUSDate, mnuiTime and mnuSaveOnExit, and their checked() flags are the settings. Tests change a mode by calling setChecked on these items inside apply. The settings-file tests read the saved values straight from m->checked(). The right-click popup is recorded as "popup frmSetup at frmHorvane", because the dialog itself is the menu. The menu's state and the clock's settings are one object, and the form that happens to host the menu decides the names.

I want the settings to sit in a plain ClockSettings value that the dialog carries as s.carried. It would have grouped fields: hourMarks.hour24/hour12, dateMarks.dayMonth/monthDay, stackingMarks.onTop/onBottom, internetTime, saveOnExit and timeZone. The menu becomes a separate ClockMenu that pops up as "popup mnuClock at frmHorvane". I could instead keep the items on the dialog and only rename the popup. But that still stores state in widgets, and the Internet-time greying would stay a side effect of toggling a check box. Filling the menu from settings each time it opens means the marks can't drift from what gets saved.

That choice has a consequence. The menu's marks and enabled states are only current after the menu opens. So program->menuOpening(*clock) has to refresh them from the settings, and tests that look at enabled() or checked() on menu items must open the menu first. The menu-commands fixture needs a helper that right-clicks the clock and leaves without a choice, then reads the marks. The Internet-time test must call menuOpening before it checks that the four format items are disabled. The paired marks must survive exactly as the user left them, both checked or neither. The settings should keep those raw booleans and not normalise them.

In this mouse test file, the changes are the popup name and the way modes get set. The auto-size test clears hourMarks.hour24 so the text becomes "02:05:09 pm", 11 characters, and the clock should fit to width 90. The stacking-during-drag test sets stackingMarks.onTop and onBottom from each case. The normal-mode test clears onTop before checking that every press, left or right, raises the clock until the release. The right-click test still expects no popup on mouseDown, mouseMove or mouseUp, and exactly one after click(). It also expects the window to stay at {405, 0, 75, 19}, the text "14:05:09", and no drag. The release-over-the-element cases count the new popup name.

Elsewhere, valuesOf in the settings-file tests should build the saved keys (mnu12Hour and the rest, plus TimeZone) from s.carried, keeping the ini key names unchanged so files stay compatible. Checks after a load go through shownSettings(). The save-on-exit tests set carried.saveOnExit. What the tests should pin down is that settings alone decide the text, the stacking and what gets saved, and that an opened menu shows the marks and greying that match them.